Finishing a panel's outline still needs random access to the program's whole move list, because each outline pass is stored as an index into that list. Moves are now read into a list that is walked from the start or reached by position. The outline finishing step should work from the outline alone, relying only on the program's lines, so that a long program is never held in memory twice.

Right now finish_outline takes the Program alongside the lines and the Outline. Each OutlinePass holds first_move, an index into program.moves, and the depth of its edges. To find the span of lines the passes cover, it looks up moves[first_move].line for the first pass. It looks up moves[first_move + kPassMoves - 1].line for the last pass. Then, for every pass, it looks up each of its six moves to mark the role and depth of the matching line. That only works while moves is a vector indexed freely. Once OutlinePass records the line number of each of its kPassMoves moves, finish_outline no longer needs the program at all. The window becomes the first pass's first line minus one through the last pass's last line. The roles and depths come straight from pass.lines.

I drop the Program parameter instead of adapting to positional lookup on the new move list, since the lines are all the function needs. The header comment and the caller in panel preparation both have to lose the argument. I keep a small lambda to turn a 1-based line into a vector index, so that conversion is written once. A test should check that roles -1 through 4 and the pass depths land on the same lines as before, including several passes and an outline that is not at the very start of the file.